The choices gallery form has no example of a combo box that is not editable and is driven by code, not by the user. Add a read-only combo box below the ordering list that mirrors whatever the first combo box currently selects. This shows that a non-editable combo can act as a label, and that a server-side selection update reaches the page from another control's callback.

Right now COMBO1's OnAsyncChange handler is wrapped in echoOnAsync and only calls EchoCombo(COMBO1), which reports the pick in its echo label. Nothing on the form follows that selection. I want a third combo box, COMBO3, that holds the same three items as COMBO1, including the "Blue & \"Cyan\"" entry with its ampersand and quotes. It is made non-editable with SetEditable(false), so the only way it changes is through code. I declare it in the form class as TKXComboBox* COMBO3 = nullptr, next to the other controls, and place it at kControlLeft, top 560, just above the submit button at 600.

In COMBO1's async handler I turn the lambda into a block. It still echoes, then calls COMBO3->SetItemIndex(COMBO1->ItemIndex()). The item lists match, so copying the index is enough and no text lookup is needed. Because COMBO3 is created later in BuildComponents than the handler is assigned, the handler must only dereference COMBO3 when it runs, never at setup time. If COMBO1 has no selection, the index passes straight through. I should probably check how SetItemIndex treats -1.

A test should pick each COMBO1 item and confirm that COMBO3 shows the same entry after the callback. It should also confirm that COMBO3 cannot be edited directly.